The test for signals during a device-info probe runs one case per caught signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE), plus an ignored SIGHUP and SIGKILL. Every caught signal goes through the same handler path, so most of these cases repeat each other and add run time. SIGQUIT also forces the test to turn off core dumps for the whole test process. The file-scope lock-message constant serves only one assertion. The test should keep its coverage of caught, ignored and uncatchable signals, but be shorter and stop changing process-wide limits.

Right now EachSignalRemovesTheProbeNodeAndTheLock loops over seven cases. For each one it starts a probe, waits for it to be running, sends the signal, checks the exit status, and then checks that the next -r run gets device_info. Five of those cases are caught signals, and each expects 128 plus its signal number. One is SIGHUP while SIGHUP is ignored, which expects status 0 and the lock message. The last is SIGKILL. SIGQUIT would leave a core file in the machine's directory, so the test calls setrlimit(RLIMIT_CORE) with a zero limit first. That call changes the whole test binary, and it is only there because of one case.

The caught signals all take one path: the handler catches the signal, removes the probe node, and raises the signal again. So SIGTERM, SIGHUP, SIGQUIT and SIGPIPE test nothing that SIGINT does not already test. I could keep SIGQUIT and leave the rlimit call as it is. But that buys nothing, because SIGQUIT does not exercise a different branch. I'll keep three cases: SIGINT stands for the caught path, ignored SIGHUP covers a signal the probe does not handle, and SIGKILL covers the process being killed while it still holds the lock. With SIGQUIT gone, the setrlimit call and the sys/resource.h include can go too. I'll put a short comment on the case table saying why one caught signal is enough. If some signal is ever given its own path in the handler, it should get its own case back.

The kLocked constant has exactly one user, the ignored-signal branch. I'll write the expected text inline there and move the EAGAIN comment next to it. The text stays exactly the same: the "Unable to get exclusive lock on SCSI device info file:" prefix, the EAGAIN number, and a newline.

The test should still pin down three things. A caught signal makes the probe exit with 128 plus the signal number. Before the ignored signal is sent, a concurrent -r run exits 0 and reports the lock error, and the probe then exits 0. After every case, including SIGKILL, the next -r run still gets device_info. This trimming fits a wider pass, running along with it, that drops checks, such as the trimmed fuzz properties.